Several engine test files each carry their own copy of the same small helpers. These include a converter from UTF-16 literals to QString, a table-driven check that terms evaluate to expected values, a scope that gives a test its own per-user folder, and a scope that sets or unsets an environment variable. The copies are starting to drift apart. They should live once, in the shared test header, so every test file uses the same behaviour.

The shared test header currently offers only TestEngine. Many test files each define their own `q` in an anonymous namespace. One file has its own TermCase and expectTerms. PrivateHome is defined twice, with slightly different comments. EnvironmentValue lives in a single file. The helpers work, but each fix has to be repeated, and the copies already differ in small ways, such as the TermCase field being named `expected` in one place. I will move all four into orvel::testing, next to TestEngine. That needs QTemporaryDir and gtest includes in the header. The free functions must be `inline` so that including the header in many test translation units breaks no one-definition rule.

Where a file used the moved helpers, I will switch it from `using orvel::testing::TestEngine` to `using namespace orvel::testing`. Files that only duplicated `q` but keep their own local case structs will just add `using orvel::testing::q`. One of them still defines its own TermCase inside an anonymous namespace. I need to check that this does not clash or become ambiguous with the header's TermCase where both names are visible. EnvironmentValue has to keep restoring a variable that was set but empty, which is why it records `had` apart from the saved bytes. There is no new behaviour to pin down here. The existing tests passing unchanged is the check.